A deleted database file has to refuse every kind of write and tell the user why. Batch saving has been replaced by a staged import flow that begins, stages, then publishes. The deleted-file test still checks the old batch command, so the new import steps go unverified.

The test DeletedRefusesEveryWriteAndSaysSo goes through a list of Write entries. Each entry is a command name with a JSON payload, and the test expects each one to be refused with an explanation. One entry is still db_save_batch with empty sites and boreholes. Bulk writes now go through a staged import, so that entry no longer covers the real write surface. I will replace it with three steps: db_import_begin with an empty object, db_import_stage carrying an importId plus empty sites and boreholes, and db_import_publish with the same importId.

A deleted file never returns a real import id, so I use a fixed placeholder, "i1". Each step then has to be refused on its own, not only because the begin step failed earlier. That is the point of listing them separately. I probably need to check that the stage and publish handlers test for a deleted file before they look up the import id. Otherwise they might report an unknown import instead of saying the file is gone. Elsewhere, publish messages now carry the system's own text after the Czech sentence. Any message check here may also need to be a substring match, and that still needs a look.